The similarity check in mosaic tile selection reloads each candidate's thumbnail from the database every time a cell is filled. Candidates recur across many cells, so a run does a lot of repeated work. Thumbnails fetched for the check should be reused for the rest of the run.

Right now ChooseTile, when check is set, walks up to kMaxCheckedCandidates candidates. For each one it calls CopyThumbnail into a local PackedImage and then scores it as IdentityDifference(m_PieceThumb, thumb, false) times candidate.distance. That local thumbnail is thrown away after each candidate. The same database images turn up as candidates for many cells, so their thumbnails get copied over and over. I'll add a PieceCheck member, m_Check, that lives for the whole MosaicRun. At the start of each check I hand it the current piece with SetPiece(m_PieceThumb). Difference(db, record, &difference) then returns the value, or false when the thumbnail can't be loaded, and in that case I skip the candidate just as before.

The score stays the product of difference and distance. The test should confirm that the chosen winners are the same as with the old per-candidate path. Keeping the cache inside a member, rather than reading through a static or global, ties its lifetime to the run. Discard has to clear m_Check so a later run doesn't reuse thumbnails from an earlier one. I still need to check that PieceCheck computes the same unflagged IdentityDifference and caches per record. A second test should cover a thumbnail that fails to load: that candidate must still be skipped on every cell, not only the first.